The onion skin and the reference image each have an opacity setting: the user picks a percentage in a dialog, and it is saved under the View settings. The two features do this with duplicated code that reads the saved value, falls back to a default, keeps it within range, asks the user, rejects bad input with a note and saves the result. Any fix or wording change has to be made twice, and the copies can drift apart. Both features should share one implementation while keeping today's prompts, limits and saved keys, so existing preferences still load.

At the moment, `OnionSkinFeature::opacity()` reads the `kOpacityKey` string from the View section and runs it through `parseNumber`. If the value is missing or not finite it returns `kDefaultOpacity`. Otherwise it rounds the value and clamps it to `kLeastOpacity`..`kMostOpacity`. `chooseOpacity()` opens `dialogs().inputBox` with the current value filled in and returns if the user cancels. It refuses unparseable or out-of-range input with "The opacity is a number from %1 to %2." and then writes the rounded integer. `ReferenceFeature` repeats all of this with its own `ReferenceOpacity` key. The only differences are the prompt and title texts and what happens after a successful save.

I will move the shared logic into an `OpacitySetting` object. Each feature holds one, built from the context, its key, and its limits and default. It has `percent()` for reading the value and `ask(prompt, title)`, which returns true only when a new value was stored. I considered a free helper function, but the settings key and limits would then be passed on every call. A member built once in the constructor keeps those values in one place. `m_opacity` comes after `m_context` in both headers, so the context is ready when the member is built.

The callers keep their own follow-up steps. The onion skin turns itself on after a successful choice, and the reference calls `showPictureAgain()`. Both do nothing when `ask` returns false. The reference file no longer needs its own `kViewSection`, so the helper must use the same "View" section, or saved values will be lost.

Tests should cover several cases. A missing value, or one that does not parse, should give the default. A stored value outside the limits should be clamped, and a fractional value rounded. Cancelling should return false and write nothing. Out-of-range input should show the note and return false. I also want a test for typed text that parses to a non-finite number, if `parseNumber` accepts such text, so the helper refuses it.